When a Word document being imported has a question with more options than a screen can hold, the importer itself pops up an information message on the document's prompt. The importer should not talk to the author directly. The command that runs the import should decide how that notice is shown. An importer running without that command should stay silent.

Today ConvertParagraphs, once m_question.count reaches CQuestionOptions::kMaxOptions, calls m_doc.Prompt().Information with string 35065 and drops the extra option. That ties CWordDocImporter to the document's prompt. It is the importer's only reason to include platform/Prompt.h. It also means any run of the importer, a test for example, throws up a dialog. The importer already takes its outside behaviour as std::function hooks set after construction, namely DocumentLoader and PowerPointImport. So the natural fit is one more hook of the same kind, a Notice taking the text, with a setter and a member. It stays unset unless someone sets it, and an unset notice means nothing is told. I prefer this over passing the message back through the result, because the import goes on past an overfull question and there is no failure to return.

CImportCommand::PrepareImporter then has to set the notice so that it forwards to m_doc.Prompt().Information, keeping what the author sees today. The call site checks m_notice before calling. A test should feed a question with more than kMaxOptions options and check two things. First, a set notice gets string 35065 and the extra options are not added. Second, with no notice set, the import still runs through.